The prescan fuzz harness has to follow prescan's new interface. Prescan no longer takes out-parameters and a coloured status sink: it returns its verdict, the image kind, the last record line and any refusal messages together, and it takes the device model as a typed value instead of a bare int. The harness also relies on POSIX getpid and on fopen with a path's c_str, which will not build on Windows. I want the harness to build everywhere and to keep checking the same properties on arbitrary bytes: prescan finishes, refuses what it cannot vouch for, and gives no reason when it accepts.

Today the harness takes the model from the first input byte as 1 + data[0] % 3. It writes the remaining bytes to a scratch file named with getpid and calls PrescanImage with kind and lastLine out-parameters and a Sink. The Sink aborts on any colour other than StatusColorError and counts messages. On acceptance it requires no messages, kind 1 or 2, kind 2 only for model 3, and lastLine at least 2. For an empty file it requires a refusal with exactly one message. Once prescan returns a PrescanResult and takes a link::protocol::Model, none of that compiles. The colour check also has nothing left to check, because refusals are now plain strings.

I am keeping every invariant and moving it onto the result fields. An acceptance must have empty refusals, an imageKind of 1 or 2, imageKind 2 only with Model::M3, and lastRecordLine of at least 2. An empty file must not be accepted and must produce exactly one refusal. I cast 1 + data[0] % 3 to the model enum. That assumes M1 to M3 map to 1 to 3, which probably holds given how the unit tests cast their case numbers, but I should check the enum before relying on it. The Sink class goes away, and the file comment now describes the silent acceptance instead of the error colour.

For portability I am dropping unistd.h. The scratch name now comes from a std::random_device value, computed once per process in the static, so fuzzing jobs running side by side still get different files without a process id. I considered keeping a pid behind a platform switch, but a random suffix is simpler and serves the same purpose. The write now goes through std::ofstream with binary and trunc, because fopen on path::c_str fails on Windows, where the path is wide. If the stream is bad after the write, the input is skipped, as it was when fopen failed.

The unit tests, the srec_cat test and the downloader are moving to the same result type in parallel. The harness only has to match that API. What it must pin down is that every acceptance is silent and well-formed, and that an empty file gives exactly one reason.